The encoder's input-size limit is only checked at exactly 8388608 bytes. Input a page larger than that should also be rejected with "input is too large" instead of misbehaving. We want that confirmed and kept, so oversized input is reliably refused whatever its exact size.

Right now the test feeds `-m /dev/null encode` exactly 8388608 spaces and expects "input is too large". It also feeds 8388607 spaces and expects "unexpected end of data", to show that one byte less still gets parsed. Nothing checks input past the boundary. Input is probably read in page-sized chunks, so a size one page over the limit could take a different path through the read loop, for example overshooting the buffer or reporting a different error. I want to check that and fix the reading logic if it fails.

In the test I run the same expectation over both 8388608 and 8388608 + 4096, and stream the size into the failure message so a failing case shows which one broke. I don't want a second copy-pasted assertion. The one-byte-short case stays as it is. If the larger input fails, the size check in the input-reading code needs to treat anything at or above the limit the same way.